The whole-document test file mixes two kinds of tests. Some are about the document itself: the head, escaping, family versus kind. Others are whole bodies for the other report kinds: empty sources, unmarked reports with their title-only contents and no anchors, the student-number contents trigger, and the cases where no contents should follow. That second group also fits the parameterised body-line cases, which now report each case's line failure and whether the body is complete. Those kind cases should move there, so every whole-body expectation is checked the same way and can sit alongside new cases.

In this file, EmptySourceHasHeadAndFooterOnly loops over analysis, Fennick and unmarked facts and compares document(facts, "") with convert("", facts). UnmarkedKindHasTitleOnlyContentsAndNoAnchors and EveryLineNamingTheStudentIsFollowedByContents build a body with lines() and compare it with convert. ContentsTriggerLooksForTheNumberAsWritten covers three things: an empty number that triggers nothing, a number containing "<" that is found escaped, and a Fennick document ("jones") that never gets contents. These bodies never pass a DocumentOutcome, so they check nothing about line failures or body completeness.

The body-line suite already has a BodyCase struct of name, source, body and facts, with a parameterised test comparing document(c.facts, c.body) against convert. I am extending that test to assert outcome.line_failure against a per-case failure string and to check body_complete. It makes sense to move the kind cases into a new table there, so they get the same outcome checks at no extra cost. The alternative is adding outcome checks to each test here one at a time, which would keep two styles of whole-body test going. The expected bodies carry over unchanged, the plain paragraphs written with para(). The comment that the trigger resets paragraph and font but leaves the spans open moves with its case.

Not everything here belongs in that table. The escaped "a<b" case compares only the last five lines of output, via last_lines, rather than a whole document, so it does not fit the BodyCase shape. It stays here, and its comment shrinks to say just that a number with "<" is found escaped. The empty-number and Fennick halves of that test become cases named NoContentsForAnEmptyNumber and NoContentsInFennickDocuments. The three empty sources become one case for each set of facts. Escaping of head text and head-versus-body behaviour stay here, since they concern the head.

While moving these I also want to add new cases that the old tests never covered. One is a number sitting alone on a preformatted line, where the contents paragraph should follow the closing PRE. Another is a number found after a false start: "x121213" with number "1213", which checks that the search does not give up after the partial match "121" fails. Every moved case should expect an empty failure string and a complete body, so the move itself is checked to lose nothing.